The merge-refusal tests for part files are far slower than what they check. Every refusal case plays a fresh run of two parts of 1000100 games before spoiling one file, so the same two parts are played again and again, spread over four tests with near-identical scaffolding. The tests also carry their own copy of the part-file naming rule, which can drift from the program's. I want the same refusals checked, with exact messages, exit code 1 and nothing written, for much less time. The test should name part files the way the program does.

Today each refusal case builds a `TwoParts`. Its constructor writes `ReelSetup.ini` into a new `TempDir` and plays parts "0/2" and "1/2" of 1000100 games in this process. The case spoils the result and calls `ExpectRefused`. Across `RefusesAMissingOrDoubledPart`, `RefusesAPartOfAnotherRun`, `RefusesAnotherSeedGameOrVersion` and `RefusesADamagedPart` that is a dozen or so constructions, and every one plays the same two parts. The merge only needs a pristine pair to start from, so nearly all of this play is repeated work. The file also defines a local `PartName` that formats "part-%04d-of-%04d.kragmoor-part". That is a second copy of a rule the program owns.

My plan is to play the two parts once, into a function-local static `TempDir` behind a lambda-initialised flag. Each case then gets its own fresh `TempDir` with the pristine files copied into it, and spoils that copy. Copying is cheap next to playing. Each case still starts from clean files and cannot disturb the others. Sharing one directory and undoing each spoil would be fragile, so I prefer the copies. With the setup shared, the four tests collapse into one table. Each entry pairs an edit on the directory with the message expected after "kragmoor-sim: ". A loop copies, spoils, merges, and checks the exit code, stdout and stderr as one tuple, followed by the unchanged file set. A `SCOPED_TRACE` of the message tells me which row failed. Cases that need a part of another run still play, but only that one extra part into the copy. Small helpers, `cut` for truncation and `replay` for playing a part with other arguments, keep the rows short.

For names I switch to `PartFileName`, which I take to be the shared naming function. It probably comes from the project's own code, so that is worth a look. Using it means the test checks the names the program really writes. The other uses in the file, the three-process run and the `/dev/full` test, change to it too, and the `<tuple>` include comes in for the tuple comparison.

Some details need care. The "no part files" case used to check only a substring, because the message ends in the directory path. Now it is a full row with a `$DIR` placeholder, replaced with `dir.path()` before comparing, so the whole text is pinned. The version case used to read the altered bytes back to build its expectation. Now I derive the other version from `KRAGMOOR_VERSION`: its first character flipped between '9' and '8', then the rest. That checks the message against an independent value. The `ASSERT_EQ` inside the rewrite still guards that the version sits at `kVersionAt`. The `cut` lambda captures `part` by reference. That is fine because the table is used only within the test.

One subtlety comes with the static setup. An `EXPECT_EQ` failure while playing is recorded only in the test that first reaches it, and only once. The played flag plus `EXPECT_TRUE(played)` makes the dependency visible. I put the part string into the failure message so a bad play names its part.

The test should pin down every refusal the old tests did, with the same messages: a missing part beside a stray `.tmp`, a doubled part, an empty set, another game count, another part count, sequential stops, another seed, another `ReelSetup.ini`, another version, a flipped byte, four truncations, and a bad magic. For each it checks exit code 1, empty stdout, the exact stderr ending " (nothing written)", and an unchanged directory listing.